A run of the pipeline gives no benchmark figures today. I can't see how long each processing stage takes across a run, or how much memory the process peaked at. When a run is opted in through the settings, I want a short table on the error stream once the frames have run. It should give each stage's frame count, total ticks and average per frame, then the number of frames completed and the peak memory in MiB. This lets me compare performance between builds without profiling tools, and normal output stays unchanged.

At present runPipeline parses the settings, prepares the buffers and calls runFrames, then releases the canvas and finishes the log. The StageLog already keeps a per-stage count and tick total, readable through stageCount and stageTicks. The RunRecord holds framesCompleted. None of it is reported, so the data is there and only needs printing. I'll add a small function that walks a fixed table of stage numbers and labels. The table follows pipeline order, not numeric order: 10–12, 40, 41, 42, 45, 43, 44, then the analysis stages 20, 21, 30, 31, 32. Each row gets frames, total ms and ms/frame.

Two edge cases matter. A stage that never ran has a count of zero, so I print 0.0 for the average instead of dividing by zero. Peak memory comes from getrusage(RUSAGE_SELF); that needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That assumption probably doesn't hold on every platform and still needs a look. The labels keep the existing stage spellings, "Adjasted" and the repeated "Analysed" included, so they line up with the log text.

The table goes to err, not out, so piped results are untouched. It is printed only when prepareBuffers succeeds and settings.printStageTimes is set. The settings parser must still gain that field and whatever option sets it. A test should check that the output is absent without the option, and that with it there is one row per listed stage, a zero-count stage shows 0.0, and the closing line carries framesCompleted.